The fuzz-style property check for applying a change set only verifies that a set which was not written leaves the files alone. It never checks that a set which was written is idempotent. Applying the same set again to the folder it just changed should find every change already made and leave both weapon.cfg and Text/Weapon.txt byte for byte the same. Today a second apply could alter the files and nothing would catch it.

Right now applyPatchText applies the set, works out whether anything was written, and only checks the refusal path: if nothing was written, the two files must still equal the case's originals. When the set was written it returns with no further check. I'll read both files once into locals, `items` and `names`, and reuse them in the existing comparison. If nothing was written I return early. Otherwise I read the folder into a fresh GameData and apply the same changes with the flag set to true, not the parity of the case's patch size used the first time. Both files must then match what I just read.

If the freshly written folder cannot be read, that is a failure in itself, so it gets its own message and is not skipped. This property depends on the other rules: a line break in a key or value, or a record text whose header names another item, would add a record again on every apply, so those sets must be refused. The roundTrip comment about a refused patch text also needs updating, because refusal now covers any key, value or line holding a lone CR or LF, not only a record line with a lone line feed.